The accuracy test of the integer genomic product runs only one shape per case: 120 animals, 1000 markers, at the case's own missing rate. The way missing genotypes are handled now forms their terms one chunk of rows at a time. That path needs an accuracy check with many missing genotypes, spread over several chunks with a short last chunk. The check must confirm that the integer product is still no less exact than the double product and unbiased, under more than one scaling method.

The parameterised test NoLessExactThanTheDoubleProductAndUnbiased fixes n at 120 and nloci0 at 1000 inside its body. It builds a random store, frequencies and a map, then compares errors against a long-double reference. It expects the integer product's largest error to be no larger than the double product's, and its mean error to be below 1e-17 in absolute value. With only 120 animals, the rows probably fit in a single chunk, since the missing-term code works on 128 rows at a time (kChunkRows). So copy_code_chunk and chunk_missing_terms never see a second chunk, and the usual missing rate is likely low.

Rather than copy the whole body, I move it into a helper, expect_no_less_exact, which takes the case, n and nloci0. The existing test then calls it with 120 and 1000, so its behaviour stays the same. I add a plain TEST that loops over scalemethod 1 and 5. It uses a case with missing rate 0.15, 300 animals and 600 markers. 300 rows give two full chunks of 128 and a short one of 44, so the zero padding past the last row and the row reordering within each group of 64 both get exercised. The bit-equality checks across routes belong in the product tests elsewhere. This test only needs to pin down the accuracy bounds.